Starting a soundcard capture today means the caller has to pick the ALSA device and work out its rate, channel count and sample format before handing a stream builder to start_capture. Callers need one entry point that takes a device name from the source config and returns a running capture source, or a clear error.

Right now the capture header only exposes start_capture. It needs a CaptureSetup plus a ready StreamBuilder, so every caller does device lookup and format negotiation itself. The shared stream code now declares the helpers for that: negotiate_channels, choose_capture_rate, choose_sample_format, refused_format_name and alsa_stream_builder. The output side is getting a matching spawn_output. So I am adding spawn(SoundcardSourceConfig, CaptureSender, const SystemFiles& = {}) next to start_capture, and the header gains the alsa and soundcard_names includes. Taking SystemFiles by default keeps the /proc card table injectable for tests.

The name rule is that "" and "default" both mean the default device. Any other name is matched among devices that support input, by id or by an alias from the card table. A name with no match is an error, not a silent fallback. The rate comes from choose_capture_rate against the device's defaults. The channel count is negotiated, and the format choice feeds refused_format.

On any failure the sender has to be released and no thread left running. Tests should pin the "" and "default" handling, the not-found error and alias lookup through a fake card table.